Users cannot save the front plot as an image or export its numbers to a file. They can only copy to the clipboard. They want Save Picture As, which offers a PNG at 1×, 2× or 4× the window size, and Export Data As, which writes a CSV. Both should let them pick the location and file kind in the platform's usual save dialog.

The front-end interface already offers an application-modal colour picker, driven through openColorPicker, colorPickerOpen and colorPickerChoice, which the layer polls through its event wait. It has no way to ask for a save location. The obvious route is to give the front end a save dialog of the same shape: a request struct holding the title, proposed file name and a list of kinds as dialog filters, with the first kind selected at first. It would come with open, is-open and choice calls that return the path and a kind index from 0, or false on cancel. Following the picker's pattern keeps the Nav layer's wait loop and the script driver uniform. A blocking exec() would break both.

Strings are UTF-8 throughout. An empty kinds list has to be tolerated. The Qt side probably only sets name filters when there are any. A test should check that cancelling leaves no choice. It should also check that a scripted answer gives back both the path and the kind, and that the dialog is no longer reported open once it closes.